The file-drop header still names its types with underscores: the dropped-file kind enum and the drop event filter class. The rest of the project is moving type names to CamelCase, as seen in SolveResult and the exact-check types. These two should match so the naming stays consistent across the codebase.

The header declares an enum, Dropped_Kind, with None, Model and System_Text. Kind_Of_Dropped_File returns it based on the file extension. The header also declares File_Drop, the QObject subclass that Accept_File_Drops installs as an event filter on the screen and its text boxes. Other type names are taking the CamelCase form that SolveResult already uses, for example Exact_Check becoming ExactCheck and Solution_Kind becoming SolutionKind. These two types are the leftovers here. I rename only the types. The free functions (Kind_Of_Dropped_File, Dropped_File, Accept_File_Drops) keep their underscore names, like Describe_Answer and Check_Report_Json elsewhere. The System_Text enumerator also stays as it is.

Every user of the types has to follow the rename. That includes the switch in Takes, the definitions of Kind_Of_Dropped_File and FileDrop::eventFilter, the allocation in Accept_File_Drops, and the switch in frm_HomeScreen::Open_Dropped_File. Q_OBJECT means moc output is regenerated from the new class name. I should still grep for any leftover reference, for example in tests. Behaviour does not change, so a successful build plus the existing extension-to-kind tests, if any, are enough to confirm it.